The plan text on the strings tab needs the same right-click menu as the window's edit fields: a Turkish menu in the window's own skin, with the platform's shortcut shown beside each item. Today, building those Turkish items (Geri Al, Kopyala, Tümünü Seç and the rest, with their shortcuts) only works inside the edit field, so nothing else can offer a matching menu. Any read-only text should be able to offer Copy and Select All in Turkish, looking and behaving exactly like the fields' menu.

Right now EditField::createContextMenu builds each item in its add lambda. It calls addMenuItem, and when the menu is Turkish it looks up a file-local TurkishItem table by key. It then sets the Turkish text and the QKeySequence::StandardKey shortcut, uses Qt::WidgetShortcut so the field itself still answers the keys, and turns on shortcutVisibleInContextMenu. The table lives in an anonymous namespace in the edit field's file, and that block of four setters lives inside the add lambda. The plan view I am about to build from a read-only QPlainTextEdit cannot reach any of it. Copying the table into the strings tab would leave two lists that can drift apart.

So I will move TurkishItem and turkishItem into the anonymous namespace of the skin menu file, next to addMenuItem. I will expose one function, addTurkishMenuItem(menu, key), which calls addMenuItem and then applies the Turkish text and shortcut settings. The lambda in EditField becomes a single choice between addTurkishMenuItem and addMenuItem, with the enabled state and the connection left as they are. The header needs a declaration and a comment listing the texts. The source needs QKeySequence included. The plan view's custom context menu can then ask for EDIT_COPY and EDIT_SELECTALL.

One edge case stays as it is: an unknown key silently falls back to the first entry, EDIT_UNDO, so callers must pass only the seven known keys. Tests should check that the field's Turkish menu still shows the same texts and visible shortcuts and still has WidgetShortcut context. They should also check that the plan's menu offers Kopyala (disabled when nothing is selected) and Tümünü Seç, and that each of these acts on the plan.